The JSON output cannot show values read in compound formats such as LNGINT, FLTINT, DBLINT, INTFLTSHTSHT or NAME8I. These formats pack several numbers, or a name followed by numbers, into one element. The text display is being taught to show such an element as its fields. The JSON output should do the same. Each element should come out as a list of its fields: numbers the way their own format prints them, names as text. A single element should stand alone, and several elements should form a list of lists. Then scripts that read the JSON see the real values and no longer get opaque bytes.

ValueJson switches on DecodedValue::Kind and handles None, text, numbers and bytes. The numbers branch prints each value through NumberJson with the value's single format. The decoder is gaining a Fields kind: each element becomes a vector of DecodedValue::Field, and each field has a FieldKind, a number and a text. ValueJson has no case for that kind, so a compound value has no JSON shape yet. I will add a helper that turns one element into a JSON array. A Name field goes through AsUtf8, the same way other text is probably handled. A numeric field reuses NumberJson by mapping Single to kFormatSingle, Double to kFormatDouble, and everything else to kFormatLong. Integral fields then print as integers and floating fields keep their fraction, so there is no second number formatter. The new case follows the Number case. When count is 1 and exactly one element was kept, it returns that element's field list directly. Otherwise it returns an array of the per-element lists.

CommandEnded decides whether expected equals actual by comparing kind, format, count, numbers, text and bytes inline. That comparison knows nothing about elements, so two compound values that differ would compare equal. I will replace it with DecodedValue::SameAs, so the decoder owns the definition of equality and that definition covers elements. I still need to check that SameAs includes every field the old expression compared.

The Formats.h and TextEncoding.h includes move from access/ and sources/ to base/, following the reorganisation in the other files. A test should pin the JSON for a single LNGINT element as [1,-2]. It should also pin a name-plus-number element as ["VALVE",9], a float field such as 1.5 keeping its fraction, and a two-element value giving nested arrays. Finally, "expected" must still be shown once when it matches the value read.